The estimate list window keeps its own copy of the list grid's layout (headers and widths) and refers to its columns by bare numbers such as 2, 11 or 16. It also builds and runs SQL on the estimate tables itself. Because of this, the layout can drift from the statement that fills it. A search that fails looks the same as one that found nothing. A failed single-row refresh is silently ignored. Estimate codes and settings are read through a floating-point parse. The window should instead use the shared estimate store and column definitions. It should report real failures with their reason and read codes exactly.

Today FrmMain_Admin fills spList from a local kColumns table of 17 headers and widths. Every later access uses a literal position: columns 1, 2, 6 and 13 are hidden, 11 to 14 get number cells, 3, 5, 15 and 16 are centred, 16 is the state and 2 is the author. In writeRow, record-set index 3 is the supplier name. The order of those columns is fixed by the search statement, which lives elsewhere. The two lists only agree by coincidence. A column added to the statement would shift every number here without any error.

The data access is scattered across the window. QueryList runs QueryListSql through ForEachRecord. InsertData calls GetRecordset with InsertDataSql. The state change and the delete call SQLExecute and then ask LastFailureReason. When ForEachRecord fails, the count is below 1, so the user sees "검색된 결과가 없습니다." or nothing at all. A refresh of one row that fails just leaves the row stale. GetRowCode and leadingInt go through ReadNumber, a double, so a code can lose digits.

My plan is to name the list grid's columns once, next to the statements on estimate_master, as an enum plus a GridColumn table in statement order. I'll rename the numbers in the window to those names rather than keep a local enum here. A local enum would still be a second copy of the statement's order. For that reason I'm not keeping kColumns either. The renaming is mechanical, and each old number maps to one name: Code is 1, InsEmp 2, Serial 3, SName 4, Date 5, EffectDate 6, RPrintName 7, RName 8, Supply 11, Tax 12, Discount 13, Total 14, Vat 15, State 16 and ReceiptDateTime 17. A small listValue helper reads a row's value by grid column (column minus one). writeRow keeps its fast path: when FieldCount is at least ListColTotal and the row exists, it sets the texts up to Total in one step as a span. The grid and the client search dialog now read their layouts from the shared tables.

Every read and write goes through the store's functions: SearchList, ReadListRow, ChangeState and DeleteEstimate, plus CopyEstimate. Each returns a Result that carries a status, a row count and a Reason. The caller then decides between "nothing" and "failed". For a search that fails part-way, I take the count as 0, so a full search trims the grid to no rows. I show the reason with MsgPlain. I restore the wait cursor around that box and set it again, because the window restores it at the end anyway. For ReadListRow, NotFound stays silent, since a row can vanish, but any other failure is shown. The "not saved" text moves next to the store as kNotSavedText so other windows can share it. The delete no longer goes through guarded; that probably relies on the store reporting its own failures, which still needs a look.

Smaller items follow from this. Codes and settings are read with LeadingWholeNumber instead of through a double. The panel colour 8421376 becomes kColorTeal. The includes move to core/estimaterecords.h and core/estimatestore.h, and <span> is included explicitly.

Tests should pin down several things. The grid table's order must equal the statement's column order. Each named column must equal the old number it replaces. LeadingWholeNumber must keep every digit of a long code and return 0 for "" and "abc". A failing search must show its reason and leave zero rows rather than the "no results" note. A refused state change must revert the cell to the stored state and colour.